A calibration download run has no overall bound today. Each file is capped on its own, but the check-and-download loop can fetch the same missing files again and again, and nothing limits what a whole run receives or how long it may take. The pace check only looks at an average rate, so a long silence can go unnoticed. HTTP errors are dropped without a word, while redirect loops and oversized headers get no clear reason in the log. A run can also report "All files installed" although the description was only partly read. I want each run bounded in bytes and time, each file tried at most once per run, every failure logged with its cause, and success reported only when nothing is missing.

Right now `download` builds a `TransferLimits` with a per-file `maxBytes`: `kMaxCorrectionBytes` (64 MiB) for correction files and `platform::kMaxTextFileBytes` otherwise. It also sets `minBytesPerSecond` to 16 KiB/s. The result from `downloadToFile` then picks a log message, and `Failed` is simply dropped. `downloadCalibration` loops up to four times. Each pass calls `checkCalibration` (or, when the description is to be fetched again, takes the description alone) and, except on the last pass, hands the whole list to `downloadTarget`. So a file that keeps failing, or arrives and is still reported missing, is fetched again on every pass, and nothing sums the bytes across passes. When the list comes back empty, the loop logs success without asking whether the description was read whole.

The platform side is getting a `ProgressRule` (stall time, window, minimum rate), a `TransferReport` with bytes, milliseconds and a reason, and new results: `TooManyRedirects`, `HeaderTooLarge` and `HttpError`. I adopt the rule with half the `KELVIX_HTTP_TIMEOUT` window as the stall time and the full window for the average. I clamp the timeout to a day so the milliseconds fit in a `uint32_t`. The `TimedOut` message then reports `windowMs / 1000`. The `TooSlow` message passes on `report.why` and states both parts of the rule. `TooManyRedirects` and `HeaderTooLarge` are refusals with the reported reason. `HttpError` and `Failed` become warnings, because the next mirror may still deliver the file.

For the run budget I set `kMaxRunBytes` to 256 MiB. Each transfer is charged the larger of what it received and what its duration would carry at the minimum rate. That way a slow transfer that keeps within the rule still uses up budget, and the whole run is bounded in time, roughly four and a half hours at 16 KiB/s, as well as in bytes. Each transfer's `maxBytes` becomes the smaller of its file cap and what the run has left. A `TooLarge` result then has two meanings. If the cap in force was below the file's own cap, the run budget ran out: I zero what is left and say the next run will continue. Otherwise it is the usual per-file refusal.

The budget has to reach `download` without changing `downloadTarget`, which probably has other callers and a fixed callback shape. So I keep a thread-local pointer to the current `Run`. It is set for the duration of `downloadCalibration` and cleared by a scope guard on every return. If `download` is called with no run, or with an empty budget, it fails at once.

Inside the loop I split the semicolon-separated list and keep a set of names already tried. Only the names not yet tried go to `downloadTarget`. If nothing new remains, I log the names that are still missing and the run fails. The run also stops once the budget is spent. For the success path, `installedWhole` reads the description through `Cali::read`. If `wasCut()` says the description listed more than was read, the run fails with an error instead of announcing success.

Tests should pin down several things: a 404 logged as "failed: the server answered with status 404"; a redirect loop refused with "more than 10 redirects"; an oversized header refused with its reason; and the existing "more than 16 MiB" refusal still worded the same. It would also help to cover a file that stays missing being tried once rather than four times, and a run whose budget runs out mid-transfer, which needs a smaller test budget or a large enough set.